Every source file is analysed with an extra read of its first two bytes, just to look for a UTF-16 byte-order mark. This costs a separate system call per file. The check should reuse the data the line reader already loads at the start, so normal files pay nothing extra.

Right now AnalyzeFile calls OpenUtf16AsUtf8 before ReadAndAnalyzeFile, unless the -D decharacter mode is on. That function does a pread of two bytes at offset 0. It reads outside the stream so the stream's buffering isn't fixed yet. If it finds FF FE or FE FF, it reads the whole file into a string and returns a stream over the UTF-8 text. Then the PieceReader does its own large fill anyway. I'd rather do the check inside ReadAndAnalyzeFile, after the reader has filled its buffer. Then the check costs nothing extra. So PieceReader gets a Peek that fills the buffer when nothing has been read yet and returns the unconsumed bytes. OpenUtf16AsUtf8 then takes that head view plus the stream for the rest. It seeds its byte string with the head before reading on.

ReadAndAnalyzeFile takes a utf16_check flag, false by default. AnalyzeFile passes !Decharacter() in place of its own conversion. A converted stream is analysed by a recursive call with the check off, so the UTF-8 text is never re-examined. The stream is then closed. Edge cases are a file shorter than two bytes, which gives a head under 2 and returns null, and an empty file, where Peek must not misbehave. Tests should cover LE and BE marks, a file with no mark, a file larger than one fill (head plus rest joined correctly), and that -D skips conversion.